The header comment of the solid-faces source states the orientation rules for polyhedra and for cones and frustums, but not what the file is for. Other test files' headers are being shortened in the same spirit. The file header should say what the file does. Each rule, and the reason it holds, should sit beside the function it describes, so readers find it where it applies.

Right now the file opens with a comment about how faces get turned. Polyhedron faces go by which side of the centre they lie on, which is sound for convex bodies. Cones and frustums go by their base ring seen from the top, which also works for a frustum over a concave polygon. PolyhedronFaces only says its normals point away from the centre. Upright only says both rings run counter-clockwise seen from the top. So the reasons are separated from the code they justify.

I'll make the header describe the file's job: it works out a solid's form from its stored polylines, with flat faces turned outwards and mesh strips turned the right way. The convexity caveat moves onto PolyhedronFaces, noting that regular and convex polyhedra are convex. The note on concave-polygon frustums moves onto Upright and says why it beats a test against the centre. This is comment-only, so behaviour is unchanged and no test needs to change.